The horizontal engine's sampled footprint rows are packed back to back, with a stride of exactly 2 * numy - 1 doubles and no alignment guarantee. A faster AVX-512 path that sums eight consecutive target rows at once needs every row to start on a 64-byte boundary, a stride that is a whole number of 64-byte lines, and zeros it can read past both ends. The layout should provide this without changing any sum.

Today Build sets m_nY to 2 * numy - 1, fills m_values with biny * m_ni * m_nY doubles, and Row returns m_values.data() plus (b * m_ni + i - m_first) * m_nY, so RowStride() is m_nY. Nothing is aligned, and the first and last rows sit at the ends of the buffer. The shared-row kernel does aligned loads at rows[k] + o - 7 and rows[k] + o + 1, needs offset_stride to be a multiple of 8, and reads rows[k][o - 7 .. o + n + 7]. Rows with an odd stride of 2 * numy - 1 can never all share one alignment, and reads past either end would leave the buffer.

I will round the stride up to a multiple of 8 with (m_nY + 7) / 8 * 8. I keep m_values as a plain std::vector, allocate extra room, and store an aligned m_rows pointer into it rather than switching to a custom aligned allocator. I put that in a small free function, TALVEN_AlignedRows. It assigns count + 2 * padding + 7 zeros and advances past `padding` values to the next 64-byte boundary. The 7 spare doubles cover the worst shift, and kPadding = 16 zeros on each side covers the kernel's overreach. The values in the rows themselves stay the same, only their positions move. Because m_rows points into m_values, copying a planes object would leave it pointing at the old buffer, so I need to check how these objects get passed around. A test should check that each non-null Row is 64-byte aligned, that the stride is a multiple of 8 and at least 2 * numy - 1, that the padding and the gap between rows read as zero, and that sums match the packed layout.